Every line read from an INI file keeps its own heap copy of "\n" or "\r\n", so large files pay memory and allocations for a value that can only ever be one of two texts. The line-end handling should get cheaper, while files still round-trip byte for byte, mixed CRLF/LF included.

Right now `Entry::lineEnd`, `Section::lineEnd` and `lineEnd_` are all `std::string`. In `reload()` each line copies `lineEnd_` into a local string, then, when a newline follows the line, overwrites it with `"\r\n"` or `"\n"`. That string is then presumably stored per entry. Since the value is always one of two literals, I can make these members `std::string_view` pointing at static text. Interning or an enum would also work, but a view keeps every use site reading the same. I also want to build the new section header in `writeString` by appending into one string rather than chaining `'[' + name + ']'`.

The invariant that matters is that a view may only ever refer to a literal, never into the file buffer or `line`, which go away after `reload()`. Wherever `lineEnd_` is set from the first line, it probably comes from the local view, which is literal-backed; I still need to check that. The writer needs a look too, since `std::string + std::string_view` does not compile everywhere, though streaming does. A test should round-trip a mixed CRLF/LF file exactly, and check that a section added afterwards uses the first line's ending.